PostgreSQL is exercised by the ADO object-model tests and the provider conformance suite only through the ODBC provider. The native PostgreSQL provider has no engine entry, so nothing runs that suite of checks over it. The same server should also run through the native provider as an engine of its own. Where its behaviour really differs, the tests should expect that: the provider name it reports, exact numeric types, notice text, and how a bad connect string is refused. A regression in the native provider should then fail the same tests that guard ODBC.

Today `OdbcEngine` builds an `AdoEngine` from a `korvo::test::Server`, and several things in it are fixed. `create_provider` is always `provider::CreateOdbcConnection`, `provider_name` is the literal "MSDASQL", and `dbms_name` is `server.name`, which relies on the entry's name being the product name the server reports. `AdoEngines()` takes PostgreSQL from `servers.at(0)` and MariaDB from `servers.at(1)`, tunes each one, and returns memory, file, pg and maria. Nothing here can describe a server reached through anything other than ODBC.

I want the native provider as a fifth engine, on the same PostgreSQL server but with a different factory. I will generalise the helper into `ServerEngine(server, create_provider)` rather than copy it into a second near-identical builder. The scratch handling, the connect lambda and `auto_key` are the same for both providers, since they come from the server list. The two facts that do differ, the DBMS Name and the Provider name, belong in the server list beside the connect variable. So `Server` gains `dbms_name` and `provider`, and `name` becomes the entry's label. Two entries can then share "PostgreSQL" as their DBMS Name yet still print differently in parameterised test names.

The native entry goes into the server list between PostgreSQL and MariaDB, so MariaDB moves to `servers.at(2)`. I have to update that index, or the MariaDB engine would silently become the native one. The database, recordset and command server tests that take `Server` as their parameter also pick up the native entry. Their header comments should say so. The connect-string forms and the unreachable-port strings they use are specific to ODBC, so they have to come from the server entry too.

For the native engine I copy what is truly PostgreSQL's from the ODBC engine: blob and datetime types, name folding, the list and concat builders, the unique-violation text, notices and `slow_sql`. Two things differ. First, libpq reports numeric columns and literals as exact, so `described_types` is its own list, with 131 (adNumeric) where the ODBC engine probably has something else. Second, a notice message is its text alone. I leave `notice_prefix` unset on purpose, and I need to check that its default is empty. Because the `notices` flag is copied, the notice tests still run for this engine.

The bad-connect case cannot use a DSN that does not exist, because the native provider does not read DSNs. Its connect string is the "Provider=PostgreSQL;Host=..." form. Instead I append a database that does not exist to the admin string, and expect "korvo_no_such_db" in the refusal. MariaDB keeps its ODBC bad-DSN case, because it still inherits the defaults `ServerEngine` sets.

Tests need to pin down several things. Each engine must report the expected DBMS Name and Provider through the connection properties. The native engine's described types must match its list exactly, especially the adNumeric columns. Notices must arrive without any prefix. The missing-database refusal must name the database. Since the native entry reads its own environment variable, a run without that variable should skip the native engine with a reason, and should fail under CI like the others.